Several test and simulator sources no longer match the project's formatter style. Examples are an expected-log vector in the DiskWrite tests, wrapped calls in the simulated Greaseweazle, and an include out of alphabetical order. Bring them back to formatter output so a format check passes and later real edits do not carry layout noise. Behaviour must stay exactly the same.

In the DiskWrite test FailuresAreLoggedAndTheRunGoesOn, the expected LogTexts vector opens on the same line as the EXPECT_EQ call and is indented far to the right. Formatter output instead breaks after the first argument and aligns the braced initializer under it. The related files have the same kind of drift. One example is a ternary continuation in SpeedOfNextCommand. Another is slot computations wrapped even though they fit on one line. The flux test includes <filesystem> ahead of <chrono>.

I am only re-running the formatter's layout by hand. Every string literal, including the split "the disk is " / "write-protected" pieces, must stay byte-for-byte the same, so the concatenated expectation does not change. The Cyrillic messages must not be touched either. I am not rewording anything or restructuring the assertions. The check is simple: the existing tests still pass unchanged, and the formatter reports no differences on these files.